When SDL's game controller subsystem fails to start, joypads silently give up for the whole session. The player is not told why their pad does nothing. Plugging a pad in afterwards does not help either, so the only fix is restarting the game. We want a failed start reported once on standard error, with the reason, and saying what happens next. After that, starting should be tried again when a new input device appears, not on every frame. Players who connect a controller late, or whose setup fails at launch, should then get working pads without a restart.

Today Joypads::Start calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and returns quietly if it is not zero. Running stays false, and nothing ever calls Start again, so one failure at launch disables pads for good. Nothing tells the player. My plan is to keep a small watch on the input device folder, set up only after a failure. A new Poll, called once a frame, retries Start only when that watch reports a newly plugged device. Retrying on every frame would be the obvious alternative. That would hammer a slow SDL call each frame and could print the warning endlessly.

The warning goes out through Warn, guarded by a FailureSaid flag, so a second failure on a later plug stays quiet. It includes SDL_GetError. It says "trying again when a pad is plugged in" if the watch really is watching, and "playing on the keyboard" if the folder cannot be watched. When a start finally succeeds, the watch is reset and the pads already connected are attached as before. To test this without real hardware, Joypads takes the subsystem start as a plain function pointer, defaulting to a static StartControllers. It also takes the watched folder, defaulting to /dev/input. The window driver probably needs to call Poll each frame, which I still need to check.

The test uses a temp folder and a start function that counts its calls and fails until the test lets it through. It pins down several things:
- after Start, one Poll with nothing new, a plugged "event7" and another Poll, stderr has exactly one line carrying both phrases;
- the start is tried exactly twice, once at launch and once for the plug, not per frame;
- Started stays false while the start keeps failing;
- once starting is allowed, plugging "js0" and polling brings pads up on the third try.

Log output is switched on for the test and off again afterwards, and the folder is removed at the end.